The art. 73 paragraph 1 check dialog reports errors only as one combined text. Nothing tells which list rows produced a line in that text, so the screen cannot mark the offending rows the way the paragraph 6 check should. The wanted outcome is a per-row answer the screen can ask for.

Right now CCheck731Dlg::ProcessStep walks the rows that pacing_ hands it and calls CheckRow for each one. CheckRow appends to errors_, so afterwards every message sits in one string and there is no record of which row wrote what. I want a per-row flag. Parsing row numbers back out of the text would be fragile. Comparing the length of errors_ before and after each CheckRow call tells me directly whether that row wrote a line of its own. I keep the flags in a std::vector<char> flagged_, resized to the end of each paced step, and Reset clears them. RowHasLines answers false for any index beyond what has been checked. That covers the case where the screen asks about a row the check has not reached yet, or one it never reaches after a DbError stops the run.

The paragraph 6 dialog gets the identical accessor, so both screens can share one way of marking rows. The header also needs <algorithm> and <utility>. A test should pin down three things. Exactly the erroneous rows report true. Clean rows and out-of-range indices report false. Reset clears every flag.